Reading a TIFF without a colour map builds its grey ramp and its ZOLT palette in code private to the TIFF reader. Other readers, such as those for palette files and ZOLT input, need the same grey levels and the same reduction of 16-bit components. Today they would have to copy it, and the copies could drift apart. TIFF results must not change.

Today, ColoursOf returns a colour map's entries when the TIFF has one. Otherwise it fills an evenly spaced ramp itself: entry i gets grey i*255/(entries-1), inverted for PHOTOMETRIC_MINISWHITE and widened by 257. InspectTiff then turns each component into the palette with ZoltFromTiffComponent in its own loop. I am moving both steps into shared helpers, GreyRamp(bits, whiteIsZero) and PaletteOf(source), next to the palette-matching code. This file calls them, and the new palette-file path and other readers can use them too. I am not giving each reader its own loop, because the grey ramp for a given bit depth must be the same everywhere.

GreyRamp starts from a fresh SourceColours and sets entries to 1<<bits. I still need to check that ColoursOf set no other field before the ramp loop, such as entries computed some other way or ownIndices, since those would now be lost. PaletteOf value-initialises the palette and then writes every one of its kZoltPaletteSize components. Tests should decode minisblack and miniswhite TIFFs at 1, 2, 4 and 8 bits and check that the palettes match the old ones, with 8-bit minisblack giving the identity ramp.